The JSON fields "truncated_at_member" and "remark" come from two places: a local helper in the chain JSON writer and a hand-copied block in the dose writer. The two copies can drift apart, and then the same analysis would be reported differently depending on the output. All JSON outputs should write these fields one way, from one shared place.

Right now the chain JSON writer has a file-local AppendTruncation. Both WriteJson and WriteJsonOverTime call it. It writes "truncated_at_member" as the number when truncation_member is above zero and as null otherwise. Then it writes "remark" as null when the remark is empty, or as the trimmed remark through AppendJsonString. DoseWriter repeats the same logic inline after closing its dose object. The cause is plain duplication. Making the local helper visible from that file would tie the dose writer to the chain writer, so I move the helper into the shared module next to OverTimes and declare it in that header as AppendJsonTruncation. The chain writer then drops its local copy and calls the shared one at both sites.

DoseWriter has to change too. It now writes "}," and calls the helper, which keeps the comma it used to put before "truncated_at_member". The output bytes should stay identical. A test should pin down truncation_member of zero giving null, a positive member giving its number, an empty remark giving null, and a padded remark coming out trimmed and escaped in both the chain and dose outputs.